The barrier code identifies its kinds by bare integers: 101, 102, 107, 109 and 10. The same numbers recur in the kind table, the update switch, the star's slower spin and the tether step. Anyone reading or changing this code has to know which number is which barrier, and a typo would fail silently. I want the barrier kinds referred to by name, consistently with how the rest of the game code names kinds. The family's registration should also be declared in a proper header rather than forward-declared by hand elsewhere.

Right now the barrier family keys everything off literal kind codes. The kBarriers table pairs 101, 102, 107, 109 and 10 with their shapes and palettes. update_barrier switches on 101, 102, 109 and 10 to pick the movement step. The spin is scaled by 0.25 when the kind is 107, and tether_step runs only for kind 10. Nothing ties these numbers together, so "10" in the switch and "10" in the tether check only agree by convention. Other modules, such as the hit logic, are moving to named codes from a shared kind-codes header, so the barriers would be the odd ones out.

I will replace each literal with its named constant: kBouncingBarrier, kOscillatingBarrier, kStarBarrier, kSlidingBarrier and kTetherBarrier. The values must stay exactly the same, because spawn tables, collision lists such as silent_kill, and saved formations all use these codes. I am renaming, not renumbering. I will also have the file include its own header, kinds_barriers.h, first. That header probably declares register_barriers and pulls in the kind codes, so the file checks its own declarations. It also lets the enemy dispatcher include the header instead of hand-writing a prototype. Tests and the formation placer that used kind_steps.h need to switch to this header, and I should check that they still get whatever they used from the old one.

Behaviour must not change. The default branch still does nothing for kinds outside the four moving ones. The star's quarter-speed spin and the tether lean must still apply only to their kinds. A test should pin this down by spawning each barrier kind by name and checking that it gets the expected step: the star spins at a quarter rate and the tethered one leans toward the ship. Tests that already exist for barriers should pass unchanged.